Several source files in the upgrade code have lines longer than the project's formatting style allows. Signatures, conditions and initializer lists run past the column limit, and brace placement is inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that it reads uniformly and future formatting runs produce clean diffs.

In this header, the declaration of DescribeFolder runs past the column limit because folder, product and version all sit on its first line. I rewrap it so that folder and product stay on the first line and version and the defaulted why parameter move to the continuation. The continuation stays aligned under the opening parenthesis. The signature, the default argument and the comment above it stay exactly as they are, so no caller or definition needs touching.

The same pass applies across the related files. Over-long regular-expression constructions, conditions and JSON initializers get wrapped. One-line function bodies like BackupPathOf and say get expanded into braced blocks. Enum braces move onto their own line, and trailing comments get realigned. None of this should alter any behaviour. No new test is needed. The existing tests for parsing, describing and signing upgrade info should pass unchanged, and that confirms the reformat is purely cosmetic.